Filling a Group with short text (up to the inline limit) should be cheap on hot paths. Today callers must hand over the text through the existing construction route, likely an extra copy, and cannot see the inline size limit. Callers should be able to write short text straight into an existing group and check that limit.

Group already stores short text inline in value_.inlineText, but kInlineText is private, so outside code cannot tell whether a string will fit. The only way in is probably to build the bytes somewhere and then copy them into a fresh Group. For a reader that produces many small text groups, that costs time for nothing. I plan to make kInlineText public and add a member that turns the existing group into a text group of n bytes and returns a pointer to its inline buffer, so the caller writes the bytes in place. This fits the same speed push that moves Database::object into the header as an inline function.

The member has to release any heap storage first when kFlagHeap is set, then set code_, set kind_ to Text, clear flags_ and store length_. It does not check n. The caller must keep n at most kInlineText. I still need to look at whether the text accessors expect a trailing terminator in the inline buffer. Tests should cover reusing a group that held heap text, lengths 0 and exactly kInlineText, and reading back the code, the kind and the bytes.